The Selvanna menu commands call `selvannamenu` with bare numbers (2, 4, 5), so nobody reading them can tell which mode each one opens. The calls should state their intent by name and use the reports module's own header and namespace, matching how other report entry points are called.

Right now `cmdwagertests`, `cmdeditselvanna` and `cmdrunselvanna` each call an unqualified `selvannamenu` with 2, 5 and 4. The numbers carry the meaning, and nothing at the call site says what they mean. Nearby report calls such as `reports::printtabs` already go through the `reports` namespace. I'm moving the Selvanna menu under `reports::` with named mode constants declared in a new `reports/selvanna.h`, and including that header here. A comment at each call would be lighter, but it can drift from the real values, and it still leaves the function outside the namespace.

The constants have to keep the old values: wager tests is 2, import is 4 and edit is 5. Otherwise behaviour changes silently. Naming 4 "import" is my reading of what "run selvanna" does, and I still need to confirm it in the menu body. The `lastpick() = 0` resets after edit and run stay as they are. Any other callers of the old unqualified name probably need the same update. A test should check that each command still opens the same menu mode as before.